The tests for calling methods and reading and writing fields are long runs of near-identical assertions. They are hard to scan, and they are uneven. The `join` result is released without its text being checked. The `letter` char field is never read or written. A field's kind is checked only on the first read and never after a write. The refusal cases do not confirm that the result is left untouched. When one step fails, the failure does not say which method or field it was. I want each behaviour covered the same way for every case, with the failing case named.

Today `CallsConvertArgumentsAndResultsByDescriptor` walks through `add`, `addLong`, `half`, `first` and `twice` one at a time. Each call builds its own `Args`, reuses a single `hValue r`, and uses whichever accessor fits: `AsInt`, `AsInt64`, `EXPECT_DOUBLE_EQ` on `AsDouble`, `AsShort`. The refusals are scattered through the test: a number passed as `int[]`, a string element in a list, and a number passed to `listKind`. Only the last of these checks that the result kind stays 0, and it reuses the `num` arguments built for the boxing check. `join` is checked only for returning a handle, which is then released. Coverage is uneven because each case was written by hand. Some get a kind check, some a value check, and some both.

I will turn each group into a table and loop over it, with `SCOPED_TRACE` naming the method or field. For methods, each row holds the name, a callable that fills the `Args`, the expected kind and the expected value. I compare every value through `AsLongDouble()`, so one comparison serves ints, shorts, wide chars, 64-bit values and doubles. An exact comparison is fine here because every expected value is exactly representable: 2.5, 0.25, 8.5, 2.25, 1.5f and `1LL << 40` all fit in a long double without rounding. That lets me drop the `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` calls.

The argument builders need to be `std::function` rather than plain function pointers, so I need `<functional>`. The reason is the refusal for a string element: its builder captures `items` and `list3` by reference, sets `items[1] = u"x"`, and then passes the list. That capture also creates an ordering constraint. The successful `length` call with the all-number list must run before the refusal loop, because the refusal changes the shared array. I keep that call above the loop for this reason.

Each refusal gets a fresh `hValue r` and checks that `r.kind` is still 0 as well as the exact error text. This extends to all three refusals the guarantee that only `listKind` checked before: a refused call leaves the result as it was. The boxing checks that follow (`same`, `widen`) stay where they are, and they still use `num`. For `join`, I take the reference with `takeRef_`, expect it to return 1, and check the text is `a-7b`. That shows the char and short parameters really each consumed their own argument, which is what the comment there already claims.

For fields, I merge the separate read block and the later write loop into one table. Each row gives the field, its kind, its initial value, a setter and the value written back. The setters capture nothing, so a plain function pointer is enough here. Each row reads the field and checks kind and initial value, writes the new value, and checks `TakeError()` is empty. It then reads again and checks both kind and value. The kind check after the write is the new part. It would catch a write that silently changes how a field reads back. I also add `letter` as a `HVK_WCHAR` row, since char fields had no coverage. A byte field reads as `HVK_INT`, which the table's comment should state. The `text` string field stays outside the table because it is compared as text, not as a number.

The form events test elsewhere gets the same shape, so the suites read alike. It binds every event first and then raises each one in a loop, expecting the call count to go up by exactly one each time. A table-driven test should pin down that every row passes on its own and that a failure names its row. It should also keep exactly the error strings the tests assert today.